The detect JSON report gives the settings, the selection and the render command for each chosen tone, but it never says whether that cut actually worked. The text report already renders the result once more and checks it. Scripts that read the JSON cannot see whether the tone still sounds after the stretch, where a second pass should start, or whether the cut over the tone's whole extent is too weak to matter. The JSON should carry the same self-check, including a ready-to-run render command for the follow-up pass, and its warnings should agree with the text report's.

Today chosen_json writes a tone's fit as one object. It has the sliders, built inline into the settings object, plus the render command and selection, the notch geometry, the trials and the prediction. Before harmonics_left and warnings, it has too_long, second_selection and starts_too_early. Its warnings come from fit_warnings(fit, c.tone, f.rate), which only knows what the fit predicted. If the tone is too long for one stretch, the JSON says to start a second selection at fit.cut_end. Nothing tells a reader how the rendered result really sounds.

The session side now produces a CutCheck on the ChosenTone, guarded by c.checked. It holds the range looked at, whether the tone goes on past the cut and where it still sounds, the cut in dB over the tone's whole extent, a weak flag, and optionally a next selection with its own placement, stretch start and settings. I want all of that in the JSON as one "check" field, placed after starts_too_early. It is null when no check was run. The tests expect that to happen for a named frequency that no detected tone sounds at, because such a tone is never found in the result. I am keeping too_long and second_selection as they are so existing readers don't break.

The next selection needs a settings object shaped exactly like the main one. So I am pulling the slider loop out into sliders_json(const Settings&). It writes every kSliderNames entry and then use_window, and both places will use it. Copying the loop a second time would let the two shapes drift apart. The next selection's render command has to run on the output of the first pass, not on the source file. That is why I build it with render_line(k.next, notched_name(f.path)) rather than f.path.

The edge cases follow the flags. The still_sounds object appears only when goes_on is true, and it carries its start and end plus to_where_looked from left_to_look_end. That last value marks an end that is only a lower bound, because the check stopped looking there. The next_selection field is null when has_next is false, meaning no second selection fits before the file ends. The looked range and the extent are always written through place(), so they have the same seconds and frame form as the other positions. cut_db goes through json_number like the other dB values.

The warnings must match the text report. So chosen_json passes &c.check to fit_warnings when c.checked is true, and nullptr otherwise. With a check, fit_warnings replaces the too-long advice with the measured "still sounds" message when the tone goes on, and adds the weak-cut warning when the cut is weak. Without a check, it falls back to the old too_long text. This keeps the JSON warnings identical to what the text report prints for the same run.

The JSON test should pin down several things. The "check" field is an object exactly when "detected" is true. For the fixtures, goes_on equals the case's too_long expectation, and still_sounds and next_selection are objects exactly when goes_on is true. The weak flag agrees with cut_db below 20. When the tone goes on, still_sounds starts near the stretch's full_cut_until and ends near the tone's true end, and the extent ends there too. The next selection starts at a later video frame than the first, with a stretch start before the remaining sound. Its render command names in-notch.wav. The settings_line helper the message uses, and the span formatting in fit_warnings, probably deserve a glance to confirm they read the same as the text report.